The restore tool, vendral-restore, only looks for vendral.ini in the folder that holds the program. The main program can find its settings file in other places, so when the tool is installed somewhere else it reports the file as missing. Without --settings, it should find vendral.ini wherever the program looks. When the file cannot be found anywhere, the error should name the file and the folders that were searched.

Today, when --settings is not given, the tool builds the settings path by joining QCoreApplication::applicationDirPath() with AppSettings::fileName() through QDir. That is the only place it looks. The AppSettings header now says that ConfigFiles decides where vendral.ini is looked for, so the tool should use the same lookup: ConfigFiles::find(AppSettings::fileName(), ConfigFiles::settingsFolders()). I prefer this to adding more folders by hand, because then the two programs cannot drift apart. Once nothing here uses QDir, its include goes, and platform/configfiles.h takes its place. The help text for --settings also has to say "the vendral.ini the program uses" and not "beside this program".

The edge case is the failure path. find probably returns an empty string when none of the folders has the file. QFileInfo::exists would then reject it, and the current message would print an empty path, which tells the user nothing. So when the path is empty, the message names the file name and joins settingsFolders() with commas. A path given explicitly still prints as given, and exit code 2 stays the same. A test should check three things: an explicit --settings path that is missing gives 2 and prints that path; a missing default lists the searched folders; and a vendral.ini in one of the settings folders other than the program's folder is found.